Now that the item commands work, typing in a text field can act on the list's focused item. Ctrl+I and Ctrl+M, the control-character forms of Tab and Return, and Ctrl+G and Ctrl+Q reach the window's item commands instead of staying with the field. These keys should stay with the field being typed in, so that typing never touches an item by accident.

isEditingKey decides which keys count as text editing. It accepts typed characters, the movement and editing keys, Alt+Backspace, and, with Ctrl or Ctrl+Shift, a fixed set: A, C, V, X, Z, Y, Insert, Delete, Backspace, Left, Right, Home and End. Ctrl+I is Tab as a control character and Ctrl+M is Return, and neither is in that set. Ctrl+G and Ctrl+Q are not in it either. The item commands used to stay disabled, so these keys did nothing harmful. Now Return opens the focused item's sheet and the other item commands are live, so these four keys probably fall through to accelerators that act on the list's item while the user types.

The smallest fix is to add Key_I, Key_M, Key_G and Key_Q to the same Ctrl/Ctrl+Shift set. Because that set already covers both modifier combinations, with the keypad modifier masked off, the Shift variants are claimed too. I will also update the comment so it says why these keys are there. A test should focus a text field, press each of the four keys with Ctrl, and check that no item dialog runs. It should also check that the same keys still work on the rows when no field has focus.